Plain (non-placeable) metafiles that set a window are always treated as twips: twenty units a pixel. Many such files are actually drawn in pixels. Those come out about twenty times too small, with their text and lines crushed to nothing. The player should judge the unit size from what the picture draws, so that pixel-based and twip-based files both appear at a sensible size.

Separately, text that uses extra character spacing, especially rotated text, runs far past its frame. Other players leave that spacing out, and so should this one.

Today `plainFrame` divides the first window extent by a fixed `kPlainUnitsPerPixel` of 20 and sets `unitsPerInch` to 1440 whenever a window is set. That guess suits twip writers and fails every file that works in pixels. The file itself carries good hints about its unit. Text heights of a dozen or so units, pens one or two units wide, and bitmaps blitted at their own size all point to pixels. Text hundreds of units high, pens dozens wide and bitmaps stretched twentyfold point to twips.

I want to collect those hints in the player, where the mapping is already known, rather than parse records a second time elsewhere. I'm adding a `UnitEvidence` holder to the player header, with vectors of text heights, pen widths and bitmap scales. Each vector is capped at `kEnough` (4096) entries, and the add helper accepts only finite positive values. A `survey` entry point sets an `evidence_` pointer and runs the ordinary `measure` pass. The draw routines call `notePen()`, which records pen width times |sx| when a pen exists and its width is above zero. Text and bitmap paths need the same kind of hook, and I should check that they get it.

The survey runs with the viewport equal to the raw extent, so measurements come out at one unit a pixel. The caller then takes medians and casts weighted log-scale votes around the geometric midpoint between pixels and twips, with the window size as a weak extra voter. The result is either 20 or 1.

Alongside this, I'm adding `zoomX`/`zoomY` to `Frame` so the picture can be drawn scaled. `mapping()` applies them, and the work budget becomes a per-player `budget_` that grows with the zoomed area, clamped between 1 and 64. Otherwise a larger rendering would exhaust `kWorkBudget` early. `charge` must read `budget_` in place of the constant.

`SetTextCharExtra` is now ignored, so `DcState::charExtra` goes away. Any remaining readers of it still need a look.

Edge cases: with no evidence at all, only the window votes, and a zero extent casts nothing, which leaves pixels. Negative extents are handled by taking absolute values. Non-finite values from degenerate mappings are dropped.

Tests should pin down a few cases. A pixel-unit file with small text should get its frame at full size, and a twips file should keep the old size. Votes that split should resolve as the weights say. Zoom should scale the output and raise the work budget. Char-extra should no longer widen text.